The C++ sources in this part of the project are formatted inconsistently. Some switch statements indent their case labels and others do not. Short functions and cases are split across lines in one place and kept on one line in another. Several long lines, mostly ones that build Chinese user messages, run past the column limit. Continuation parameters no longer line up with the opening parenthesis. I want these files brought into one consistent format that matches the project's formatter style, with no change in behaviour or in any message text. That way later diffs show real changes instead of whitespace noise.

Right now the range-selection code mixes layouts. `IssueBefore` is a one-expression comparison spread over three lines. In `SelectDraws`, the `All` and `Issues` cases put the label on one line and the `return` on the next, while other short cases elsewhere sit on a single line. The note strings in `SelectIssues` and `LoadRange` are single long concatenations that exceed the column limit. So is the "no history yet" failure message. The history and import files have the opposite switch style: case labels sit flush with the `switch`. The `IsUtf8` width calculation is one very long nested conditional, and a constructor initializer list packs two members on one line. None of this is wrong at runtime. It just means any file someone touches and formats will pick up a pile of unrelated whitespace changes.

The cause is probably that these files were written or edited without the formatter being applied consistently. Some code follows an older layout and some follows the current one. Fixing them by hand would leave the same drift to come back. So I would run the project's formatter over every affected file in one pass and accept exactly what it produces. That means: case labels indented one level inside the switch, short cases and short functions kept on one line, long expressions broken after `=` or before an operand, nested ternaries aligned as a table, and constructor initializers one per line. I keep this as a formatting-only change and do not mix any logic edits into it, so it can be reviewed by confirming that only whitespace and line breaks moved.

The one place I need to read carefully is the wrapped failure message in `SelectDraws`. It relies on adjacent string literals, the line ending in "导入开奖号码…，" followed by the literal starting "或 sanxing-cli --lottery ", being joined by the compiler. The reflow must keep those two literals adjacent with nothing between them, and must not split any literal. It also must not change the order of the `+` operands, or the message would change. The same goes for the note texts in `SelectIssues` and `LoadRange`: only the break position moves, not the text. The formatter probably measures line length in bytes rather than display width, so lines with Chinese text may wrap earlier than they look like they should. That is fine as long as the output is stable.

Beyond this file, the header declaring `RangeChoice` and `SelectDraws`, the history database source, and the import source all need the same pass. Otherwise the style is still mixed across the module. In those files that means re-indenting switch bodies, fixing the continuation alignment of the `SelectDraws` and `ImportDrawFile` parameters, and splitting `RangeChoice::Issues` onto multiple lines. Nothing in any of these edits touches control flow.

For verification, the existing tests should pass unchanged, because every message string and branch stays the same. A useful extra guard is a formatter check run in dry-run or check mode over these files. It should report no differences afterward and catch future drift. It is also worth one test that asserts the full text of the empty-history failure from `SelectDraws`, which pins down that the literal concatenation survived the rewrap.